The conversion helpers for a document's code page are named ConvertToAnsi and ConvertFromAnsi. The names are misleading: the narrow text they produce or consume is not an ANSI code page. Give them names that say which way each one converts, to or from narrow text, so callers and tests read correctly.

The header declares two thin wrappers over platform::CodePageConverters. One decodes file bytes, up to the first zero byte, from the document's codePage into narrow text, counting invalid sequences in DecodeFaults where the platform reports them. The other encodes narrow text back into the code page. Both return false only when the code page cannot be converted. Their comments already describe this in terms of narrow text, and the converters they call are ToNarrow and FromNarrow. The "Ansi" in the names suggests a Windows ANSI code page, which is not what happens.

I want a pure rename to DecodeToNarrow and EncodeFromNarrow. Signatures, the default faults argument, and behaviour all stay the same. Every call site has to follow: the definitions, the position lookup in PlaceOfFileOffset, Load, and the encoding tests. I'll search the project for any other users. No new test is needed. The existing tests only need the new names, and they still cover empty input, ASCII pass-through, per-code-page round trips and replacement characters.